On the parameter page, the numbers printed under the stop, run and boost current sliders do not sit under the slider positions they name. The scale is a fixed text padded with spaces, so where each number lands depends on the font and the window width. When the page is widened, or shown in English instead of German, the marks drift away from the handle. Each device type should show its own current range. Each number should stay under the handle at the position where the slider's value text reads that current, at any width and in either language.

Today each current scale under the three sliders is an ordinary label built by MakeLabel in CParameterForm::BuildCurrents. It sits in a single grid column, and its text is a literal string padded with runs of spaces, such as the KEV string running from 0 to 6,0 A. Nothing ties those characters to the slider's groove. The spacing only looks right for one font at one width, and stretching the window moves the slider's positions while the text stays put. Only the KEV setup carries a scale string, so other types cannot show their own range either.

The cause is that the label is laid out as text rather than against the slider. I want the scale to be a CScaleLabel that is given its slider via SetSlider, so the numbers follow the handle geometry instead of character widths. I could keep the plain label and tune the spaces per font, but no padding survives a resize. The accessor Scale then returns CScaleLabel*, using qobject_cast on the control. The scale spans two grid columns, reaching under the value text, so a last mark at the slider's far end still has room.

To place a number under a position, the label needs to know how many slider steps make one ampere. I want the device-type tables to hold one entry per type, KEV through VNE+. Each entry gives the scale text and stepsPerAmpere: 10 for types counting in 0.1 A and 100 for those counting in 0.01 A. The five range strings, up to 1,4, 2,5, 3,5, 6 and 10 A, are shared between entries, and KevSetup points at the 6 A one. CurrentScale returns an empty entry for an index outside 0..8.

The test goes in this file, driven by data rows for all nine types in German and English. I open a new page on address "04" and take the expected text from CurrentScale. If the page's scale is still empty, that type does not shape its page yet, so I skip rather than fail. I split the text on spaces and strip the "A". That handles both the lone trailing "A" and the attached one in "3,5A"; emptied entries are dropped, and commas become points when I convert to tenths of an ampere.

I do not derive the expected position from stepsPerAmpere. I step the slider through its whole range and read the first word of CurrentText, which builds a map from displayed current in tenths to slider position. That way the test checks against what the user actually sees. I still need to confirm that this word parses as a number in both languages. A number with no matching position fails outright, since a scale naming a current the slider cannot reach is itself wrong.

For each number I move the slider to the matching position and take the handle centre. Then I find where the number is actually drawn from the label's ink runs, using the pixel helpers in sliderpixels, which have to handle the scale's reduced font. The two centres must agree within 3 px, and the failure message names the number, slider and extra width. All three sliders are checked at the window's own width and again 240 px wider. Before measuring, I wait until the view has actually grown, because the layout follows the fixed width asynchronously.